The loop-mount test still builds its squashfs source, package and mount point through the TestRoot device-root helper. That helper is being cut down to one job: a throw-away device root for the built program run as a process, plus plain host files for tools that run in a work directory. Its env(), symlink() and exists() accessors and its rooted environment are going away. This test drives real mksquashfs and real mounts on the host, so it should work directly with host files in a temporary directory. It should remove that directory when it finishes and still check exactly what it checks today.

Right now the test makes a TestRoot and calls root.write, root.symlink, root.read and root.host to lay out /src with FORCE_DEFCONF_ON_RESET and a link to /etc/hostname. It also uses those calls to build /image with mksquashfs, to wrap the image into /pkg between padding, and to place the mount point at /ram/branding. TestRoot is losing symlink() and its RootedEnv, and is becoming a helper for whole-process device roots. Nothing here needs a device view: lookIntoImage receives host paths anyway. So this test should use plain host files, as the InputFile test does in the same reshuffle. It can use makeHostTempDir, writeHostFile, readHostFile and removeHostTree.

Once root is a plain host path, I have to create the directories myself, because writeHostFile probably doesn't create missing ones. I make /src and the mount point with mkdir, which needs sys/stat.h. The link needs the symlink system call, which needs unistd.h. Both mkdirs go into one ASSERT_EQ by OR-ing their return values, which are 0 or -1. The mount point moves from /ram/branding to root/branding, so no intermediate directory is needed. I keep the comment on the link: it points out of the image and must never be taken as the file itself.

The package is still built from offset bytes of 'P', then the image, then 300 bytes of 'T'. The assertions stay the same: Present at the right offset, Absent for a missing name, Failed with the "mount squash" subject at offset + 1, and nothing left mounted afterwards. TestRoot used to clean up in its destructor. Now removeHostTree(root) runs at the end of the test. If an ASSERT fails first, the temp directory stays behind. I accept that for a root-only test, as the InputFile test does too. SKIP_UNLESS_ROOT and the mksquashfs check still come before any directory is made.